Several audio block tests check that switching an effect on or off mid-note causes no click. Each of them carries its own copy of the same measures: the biggest sample-to-sample jump in a stretch of output, and the biggest absolute level. The copies are written differently from one test to the next, which makes them harder to read and lets them drift apart. These measures should live in one place that the tone/EQ, cab IR loader and modulation tests all share, and every assertion should stay exactly as it is.

In the tone and EQ master-switch test, the per-case loop defines two lambdas, `largestStep` and `largestLevel`. The first takes the largest absolute difference between neighbouring samples. The second takes the largest absolute sample. The test uses them to check that the output stays under `fadeBound` when the block is switched off or on mid-note, and that it plays nothing but silence after being re-engaged in silence. The cab IR loader bypass test repeats the step lambda. It finds the loudest residue with a `std::max_element` call and a custom comparator. The flanger test writes the same step loop inline. These are three ways of writing one idea, and a fix to one copy would never reach the others.

I want a small shared test-support header, included next to `support/alloc_counter.h`. It goes in a `zef_test` namespace and offers `largestStep` and `largestLevel`, both taking a `std::vector<float>` and returning a float. The tone test passes a braced `{begin + 1, end}` range to skip the first sample. So `largestLevel` should take a const reference, which lets that temporary vector bind. I keep both helpers as plain free functions, not templates over iterators, because every caller already holds a vector. Replacing the `max_element` form with `largestLevel` leaves the cab check the same, since both compare the largest absolute value against 1e-6f.

Each helper has to start from 0.0f, so an empty input gives zero, as the lambdas did. The bounds, messages and the `dryAt` comparison in this test stay as they are. What needs pinning down is that every existing expectation passes unchanged. The switch-off, silent re-engage and switch-on-mid-note checks in each case should use the shared measures with the same thresholds.